When a file shrinks between planning a read and doing it, record reading must stop cleanly at the first record that is cut short. Today only the cube path's own loop through the window checks for a short view. Other ways a run is read (as one part, or one trace map at a time) need to end the same way, and nothing in the tests proves any of it. A cube read should report a short-record stop at the right record, and a trace-map read should end as a wrong count. The values before the cut must still be kept.

Right now `fillCube` walks a run through the `ReadWindow` with `recordsInWindow` and its own inner loop. For each record it checks whether the view from `bytesAt` still holds `valuesBytes` past the record's offset. If not, it returns `MapOutcome{MapStop::shortRecord, index + k + j, 0}`. That check lives inside the cube loop only. Whatever reads trace maps probably walks records its own way, and I still need to look at how it reacts when the source ends early. Records stored back to back may also take a path that reads the whole run as one part, which never goes through this check.

I want one walker, `forRecordsInWindow`, that takes records [first, end) of a run and batches as many per read as the window fits, or one per read for a stride of 0. It hands each record's view to a callback. Where the source ends, the view is clipped to what is there, with the offset capped at the view size so the subspan stays in range. The callback then decides the outcome. The cube turns a view shorter than `valuesBytes` into `shortRecord`, and the trace reader can turn it into its own ending. This beats copying the short-view check into every caller, because the batching arithmetic and the clipping live in one place.

The edge cases are record zero being short, a record cut partway through, and views past the end that come back empty rather than out of range. With info records the stride exceeds the value bytes, so the last whole record and the partial one sit at different offsets than in the back-to-back case. That is why both layouts need testing.

The test writes one run of 100 single-value records, with and without 4-byte info records, and plans against the full file. It then truncates the file to the 32-byte header plus ten records and two stray bytes. For a 1×10×10 cube it expects `readMapCube` to stop with `MapStop::shortRecord` at record 10. For 100 traces of 1×1×1 it expects `readTraceMaps` to end with `wrongCount` and zero values. In both cases the first ten values must be k·100.